Renaming in the tour editor still identifies its target by a string key. "*" means the whole tour, a leading 'V' means a level, 'L' a link, 'c' a location, 'b' a business and 'i' an information page, and the number has to be parsed back out of the key. The editor's other paths, such as adding, removing and drag-and-drop, are moving to a structured node that carries a kind and a number. Renaming should accept that same node so callers don't have to rebuild string keys just to rename. The behaviour users see must stay exactly the same: the prompts, the messages, the undo step names and which pages get updated.

Today the rename path works on strings. RenameScope checks for "*" to choose the settings scope. It looks at the first character for 'V' or 'L' to choose a per-item scope, calling ParseItemKey to get the number, and uses Everything for anything else. RenameInTour switches on target.front(). For 'c' it retargets connections when asked and then falls through to the page-name replacement that 'b' and 'i' also get. RenameItem resolves the key with RenameTargetKey unless it is only testing. It then checks ItemName, asks for a name or validates the one given, and records an edit whose step name comes from DescribeItemKey.

The need comes from the neighbouring code. Adding items now picks a Collection from a TourNode's Kind. Removing items switches on NodeKind and reads Number and Part straight off the node. The drop logic stores a TourNode for its page. If rename keeps taking string keys, every caller holding a node has to turn it back into a letter-prefixed key, and this file has to parse it again. Both directions are fragile, and the meaning of the letters only lives in comments. So I'm changing RenameScope, RenameInTour and RenameItem to take a const TourNode&, and switching on NodeKind. The mapping is: Tour to Settings, Level and Link to Item on their collection using target.Number, Location falling through to Business and InfoPage, and everything else to the default.

I'm doing the whole signature change rather than adding a string-to-node adapter at the top of RenameItem. An adapter would keep the string form alive and leave letter parsing in two places. It also means RenameTargetKey gets replaced by a node-returning RenameTarget. ItemName, CheckItemName and the describing helper must accept nodes too, and DescribeItemKey becomes DescribeNode. Those changes and every caller of RenameItem are outside this file and still need a look.

Some details need care. The "*" check happens in four places, so in RenameItem I compute isTour once. It guards the ItemName lookup and also picks the " for your virtual tour" suffix on the empty-name message. In the test-only mode the node is used as given, with no RenameTarget resolution, which matches today's behaviour with the raw key. The fallthrough from Location into Business and InfoPage must stay, so locations still get their page names replaced. The default branch must still do nothing for levels, links and features.

Tests should check that renaming the tour node sets Settings.TourName and uses the Settings scope. Renaming a level or link should give an Item scope with the right collection and number. Renaming a location should update connection texts only when connections is true, and should always update page names. An unknown item should make RenameItem return false. An empty name in apply mode should show the same message text as before, and the step name should read "Rename " followed by the singular description.